When rich text is laid out for a printer or another high-resolution paint device, the wrapped lines of indented paragraphs, list items in particular, fall back under the bullet or number instead of lining up with the item's text. Paragraph side margins and first-line indents should come out at the same physical size on the printed page as they do on screen.

Right now the RichTextPages constructor clones the document and, if a device is given, only calls setPaintDevice on the clone's layout before setting the page size and text width. The layout then scales fonts, vertical spacing and tab stops to the device's resolution. It does not scale block left and right margins or textIndent, though, and reads those as the device's own dots. They were authored in screen pixels at 96 per inch. On a 600 dpi printer the list indentation shrinks to a fraction of its intended width, so wrapped lines no longer clear the number.

My fix is to walk every block of the clone once, before setting the paint device, and multiply leftMargin, rightMargin and textIndent by logicalDpiX()/96. I skip all of this when the scale is exactly 1, and I skip blocks where all three values are zero. The edits go through a single QTextCursor edit block. Because this only touches the clone, the caller's document stays unchanged. Changing this one constructor is less work than patching every list or block format at the places where they are authored, and it also covers indents that don't come from lists.

Things I still need to check: nested frames and tables, whose cell margins this doesn't touch, and list formats whose own indent is probably applied by the layout in a separate way.

A test should lay out a numbered list with long wrapping items against a high-dpi device. It should assert that each wrapped line starts at the same x as the item's first text, and that a 96-dpi device leaves the block formats unchanged.